Opening the trace file still reports failure the old way: it returns a null pointer and writes the message through an error out-parameter. Most of the port-opening code now returns a result that carries either the value or the reason for failure. TracePort::Open should report errors the same way, so callers handle failures consistently and cannot ignore or mishandle the message.

Right now TracePort::Open takes a std::string* error. When fopen on the requested file returns null, it fills that string with "Cannot write the trace file …" plus strerror(errno) and returns nullptr. Other openers, such as DirectPort::Open, Player::Create and the config readers, are moving to a Result type with a Failure alternative from portio/result.h. That leaves the trace wrapper and PpdevPort::Open as the odd ones out. It also means every caller has to allocate a string and check the pointer separately.

I will make Open return Result<std::unique_ptr<TracePort>> and turn the fopen failure into a Failure with the same message text. The header needs to include result.h, and its comment should say the open is refused when the file cannot be written. Whoever wraps a port in a TracePort probably still passes an error string, so every call site needs checking. A test should confirm that an unwritable path gives a failed result whose error names the file, and that a writable path gives a usable port.